The check command decides whether the newest run of a series has got worse against its baseline: it picks the baseline runs, says why a run cannot be judged, loads the stored frames and compares the two sides. All of that lives privately inside the check code, so nothing else in suite-report can ask "what does check make of this series' newest run?" without repeating the logic and drifting from it. Other parts of the tool, probably the site pages, need exactly the same baseline choice and judgement. The check command's output must not change.

Today check_group does the whole judgement inline. It calls unjudged on the newest run, the baseline and the busy count, and bails out with "not judged" when that returns a reason. Otherwise it loads both sides, turns each left_out entry into a note, refuses when the newest run's frames are unreadable or when s.baseline is zero, runs report::compare_sides and gives up on "nothing to compare". Only then does it walk the first comparison's figures to build rows. choose_baseline, which picks the runs tagged --baseline, the --last N or the runs since the last step, sits in the anonymous namespace next to it. Neither can be reached from another file, so any other command would have to copy both.

The cleanest split is to separate deciding from reporting. I want a function that takes the store, the group, the chosen baseline, the busy count and the options, and returns a small result: the not-judged reason (empty when judged), the left_out reasons, the number of baseline runs and the compared figures. check_group then only turns that into notes and table rows. I considered returning the loaded Sides and leaving the comparison to each caller, but then every caller repeats the order of refusals and the messages, which is the very drift I want to avoid. Moving the figures out of compared.front() avoids a copy. The newest run is g.runs.back(), as check_group's own newest already is, so the signature needs no separate newest argument.

Behaviour has to stay the same, and the order matters. When unjudged gives a reason, the old code returned before loading, so no left_out notes appeared. The new function returns early too, with left_out empty, so check_group's loop adds nothing. When the frames load but the newest run is unreadable or no baseline run has frames, the old code had already pushed the left_out notes. So I fill left_out and baseline_runs before deciding those refusals, and check_group emits the notes before it looks at the reason. The reason strings stay word for word: "the stored frames of …", "no baseline run has frames", "nothing to compare". The row's "N runs" cell now reads the baseline count from the result.

Both choose_baseline and the new function have to leave the anonymous namespace. I close it just before choose_baseline and reopen it after the new function, so verdict and the other helpers stay private. Both get declared in a new suite_report/judging.h that this file includes. The comment describing choose_baseline's three ways of picking a baseline belongs with the declaration there. Whatever other code should use them still needs a look to see whether it wants the busy count that choose_baseline reports.

Tests should pin down that check's table, notes and exit code do not change across all four not-judged paths and a judged run. When unjudged refuses, no left-out notes should appear. For an unreadable newest run, the left-out notes should still come out. The baseline run count should match the count of baseline runs that have frames.